When a blade file's first station lies outside its hub radius, the structural loads treat the blade as clamped at the hub rather than where the blade actually begins. A blade that starts at r = 0.1 m on a 0.05 m hub should be a cantilever of 0.9 m from its first station to its tip. The aerodynamic elements are already cut from that first station. Root moments and deflections should follow the same geometry, so that hand-checked cantilever results match.

Today, blade_file_design builds a Design through blade_design and leaves d.rotor.rhub as whatever that path sets. That is probably the file's hub_radius. The elements come from blade_file::cut, which starts at the first station. So a blade whose first station sits outboard of the hub gets its aerodynamics from the station and its beam from the hub. The clamp is then inboard of any loaded element, which lengthens the moment arm and inflates the root flapwise moment.

My fix is to take root as f.stations.front().r and assign it to d.rotor.rhub on both return paths. One path is the single non-cylinder section, which reads an outline. The other is the multi-outline or cylinder path. I am not adding a separate "beam root" field. If the loads code already clamps at rotor.rhub, setting it to the first station keeps everything keyed off one value. Anything else that reads rhub, such as tip or hub loss, should still get a look to make sure the change doesn't disturb it. When the first station equals the hub radius, nothing changes. That is why the existing round-root test, with hub_radius = 0.1 and the first station also at 0.1, could not expose the bug.

So the test changes hub_radius to 0.05 while keeping stations at 0.1, 0.55 and 1.0. The expected values stay the hand ones for L = 0.9 m: w = 180.075 N/m and M = wL²/2 = 72.930 N m. The comment should state that the cantilever is clamped where it begins. If the code still clamped at the hub, the moment would come out as that of a longer beam, so the test pins the clamp position.